The preview sequence tests each keep their own small helper for a throwaway temp folder that is deleted when the test ends. Other test files probably carry the same boilerplate, so the cleanup logic is duplicated and could drift. I want these tests to rely on one shared, reusable scoped temp-folder facility from the common test support code, with the folder prefix chosen by the caller. Test behaviour should not change: each test still gets a fresh folder that is removed afterwards.

Right now this file defines an anonymous-namespace struct, TempFolder, whose member is initialised with makeUniqueTempFolder ("corvanta-preview") and whose destructor calls deleteRecursively on it. Each of the four PreviewSequenceTest cases makes one, writes MIDI files or garbage bytes into temp.folder, and relies on the destructor to clean up. The pattern is generic, and with the prefix hard-coded it can't be shared across test files. That is why I'm moving it into the shared test helpers.

I'm going with a ScopedTempFolder type that takes the prefix as a constructor argument and still exposes a public member named folder. Keeping the member name means every temp.folder.getChildFile call in these tests stays untouched, and only the declarations change. Making the prefix a parameter, and not a default, keeps each suite's folders recognisable. The shared type has to live in a header these tests already include, probably wherever makeUniqueTempFolder, MidiFixture and writeBytes are declared. I'll confirm that location. It should also be non-copyable, because a copy would delete the folder twice. Any other test files with a local copy of this struct should switch over too, and I still need to look for them.

No new test is strictly needed, since the four existing cases exercise construction, use and destruction. It would still be worth one small check in the helpers' own tests: the folder exists while the ScopedTempFolder is alive, it is gone once it goes out of scope, and its name starts with the given prefix. After that, the preview tests should pass exactly as before.